Exporting a very large report to XLS can use a great deal of memory. To find repeated texts, the sheet's shared text table keeps a copy of every distinct text in memory for the whole run. A report with millions of distinct cell texts therefore grows without bound, even though the rows themselves already spill to a temporary file. Past a fixed amount, the text copies should also wait on disk, and memory should stay bounded. The output files must be byte-for-byte the same as today, including when no temporary folder is available.

Today the shared-text table stores each distinct text's characters in char16_t blocks of at least kBloque that never move. It records a pointer per text in letrasDe_ next to its length in largo_. A hash lookup through hash_ and the open-addressed ranuras_ finds candidates, and igual compares a candidate's stored characters with the incoming QString. Those copies are probably needed only to tell apart two texts with the same hash, and nothing bounds them. Memory therefore grows with the total size of the distinct text, which undoes the disk spilling the rest of the writer already does.

My plan is a character budget, gTextosEnMemoria, with a default of 32 Mi characters, which is 64 MB of UTF-16. While enMemoria_ plus the new text's length stays within the budget, guarda keeps using the blocks. Otherwise it appends the raw UTF-16 to a scratch detalle::Borrador, created lazily on first need, and records the text's offset there. I could add a second vector for disk offsets, but I would rather replace letrasDe_ with a single quint64 lugar_ per text. It holds either the pointer, widened, or the offset with the top bit kEnDisco set. That is one word per text, and a heap address never has that bit set. Because the test is per text, a short text that still fits after a long one spilled can go to memory, which is harmless. largo_ has to be pushed before the branch so both paths record the length.

igual first rejects on length, which is cheap and avoids touching disk for most collisions. For a spilled text it reads the characters back into a reusable member QString, leido_, and compares. That makes igual non-const, since it mutates leido_ and reads from textos_. The read happens while the scratch file is still being appended to, so Borrador needs a new leeEn. It flushes pending data with vacia, seeks to the position, reads exactly largo bytes, and seeks back to escritos_ so later writes continue at the end. Any short read or failed seek goes through falla like the other operations. When no temporary folder exists, Borrador probably stays in memory, and the same code path still has to work there.

Tests need to drive the spill with small inputs, so I expose a getter and setter for the limit, limiteTextosXlsEnMemoria and fijaLimiteTextosXlsEnMemoria, declared in the SalidaPaginas header. I will check the default against how large reports are actually used.

The existing large-report test should lower the text limit to 100 characters alongside the row limit, restore both afterwards, and still expect identical fingerprints for every form. That shows spilled texts dedupe exactly as in-memory ones do. A second test should point TMP at a file so that no temporary folder exists, then check that RTF and XLS output are unchanged with scratch files held in memory. It is worth confirming that at least one form actually produces hash collisions between equal-length texts, so the read-back path really runs.